When an upload through the printer file uploader stalls because the connection takes the body too slowly, the user gets the generic error text. That says nothing useful. The user should be told plainly that the connection to the server is too slow for the upload, and asked to retry later or contact support.

Today errorText maps, among other cases, the error code 19 and VornChunkRequest's kAnswerLost and kAnswerUnreadable to their own French messages, and sends every code without a case to KSWebServiceUtilities::errorMessage(22), the generic text. The chunk request now reports a body taken slower than kMinimumBodyBytesPerSecond over a window under its own code, kTooSlow, and no longer lumps it in with code 5. So I need a matching message here, or that case falls into the generic text.

I add a translatable string in the same VornPrinterFileUploader context, using QT_TRANSLATE_NOOP next to the other constants. It says the connection is too slow for the upload and suggests retrying later rather than right away, because a slow link rarely recovers at once. I add one case that returns translated(kTooSlow). The translation files probably need updating so the new source string gets picked up. A test should check that errorText(VornChunkRequest::kTooSlow) returns this message and not the generic one, and that a throttled upload surfaces that code.